The serial-line trace and watch live in the app layer (app::LineTrace, app::LineWatch), even though they only deal with serial devices. They should sit with the other device code, so serial tooling lives in one place. Everything that refers to them should follow, with tracing behaviour unchanged.

This header forward-declares app::LineTrace. It keeps a non-owning app::LineTrace pointer, set through SetLineTrace, alongside the QtHost pointer and the sheet hook. The trace and its companion LineWatch are being moved into the device namespace, next to PortSource. Once that happens the app:: forward declaration names a class that no longer exists. Every use of the pointer here would then still compile, against a class that is never defined. The fix is to change the forward declaration, the SetLineTrace parameter and the m_trace member to device::LineTrace. Nothing else in this class changes: ownership, the default of none and the hook stay as they are.

I considered leaving a using-alias in app so old spellings keep working. With the namespace and include paths moving together, though, one clean rename is clearer than a compatibility shim. Callers of SetLineTrace and the .cpp that writes through m_trace probably need the same rename, and I still need to check them. Tests should pin down that the trace format and LineWatch behaviour are unchanged under the new names.